The Town struct has grown into one flat bag of fields. Lighting and time of day, the train's state, the car list, track points, placed objects and assorted constants all sit side by side at the top level, so it is hard to tell which parts belong together. It is also hard to hand one part to code that needs only that part. I want Town's state grouped into coherent parts: sky, train, traffic, track and town objects. Code and tests should reach a field through its group. The town's behaviour stays exactly the same.

Town currently exposes lighting, time_of_day and light_pos directly, alongside train_running, train_pos, train_dir, train_up, cars, num_cars, points, orient_points, num_points, object_count, objects and object_type. Constants like MAX_POINTS, NUM_CARS and CLOCK_RESTART, a FreeDeleter, and virtual hooks such as allocate_tie_table and random_turn_number also live in the town header. Every drawing routine takes the whole Town. The vehicle tests set these flat fields directly: the sun's hour, the train's frame and a single car.

The cause is just accretion. Nothing is broken at runtime, but the flat layout hides which pieces travel together. A locomotive draw needs the train frame plus the sky's time of day. A headlight beam needs the cars plus the time of day. Grouping these lets later code take only a sky or a train. Headers like sky.h, train.h, track.h, town_objects.h and frame_clock.h can then own their constants instead of the town header.

I am choosing composition over alternatives the code itself hints at. One would be adding more virtual hooks to Town. Another would be accessor functions for each field. Named members sky, train, traffic, track and town_objects keep plain aggregate access. They also make the migration a mechanical rename at every use site. Inside the groups I keep the existing field names, so it is train.train_pos rather than train.pos, and track.track_edited. That is redundant, but it keeps the rename purely a prefix insertion and easy to review. Shortening can come later. Things that stay on Town itself, like beacon_level, vehicle_view, sel_point and follow_distance, are left alone here.

Edge cases are about not changing meaning. NUM_CARS is still used by this test file to count beams, two polygons per car. It has to remain visible wherever the constant moves, probably through the traffic header. The test that blanks out a locomotive with NaN or zero directions still checks town.beacon_level, which stays top level. Tests that assign into town.traffic.cars[0] with std::make_unique and then set traffic.num_cars must keep working. So cars stays an array of unique pointers inside the traffic group, and the count stays a writable int.

Everything else that touches these fields has to follow. That covers the drawing functions (draw_cars, draw_headlight_beams, draw_locomotive_stepping, draw_world), the camera modes, the track layer and the object editor. The camera and world tests also need the same prefixing, including town.track.points and town.town_objects.objects. The tie-table allocator and the random turn number hook leave Town's virtual interface. Whatever subclasses override them in tests probably has to move to wherever those now live, and that still needs a look. Each new header has to be included from the town header so existing includes keep compiling.

For tests, the existing vehicle, camera and world suites already pin the behaviour I care about. Nothing moves while the train stands. Beams appear only at night and only in pass 0, at 0.76 and 0.2499 but not 0.75. The locomotive's shadow appears exactly at the 0.25 and 0.75 boundaries. The lamp is unlit at night and lit by day. Car colour and shadow polygon count stay fixed. The world draw order stays "BMOLCTK". With only field paths changing in these tests and every expectation left untouched, passing them shows the regrouping kept behaviour intact.